A SQLite database URL that carries credentials, such as "sqlite://user:password@/path/db", currently opens the wrong file: the "user:password@" text ends up in the file name. Credentials mean nothing to a file-backed database. They should be ignored so that the intended file opens.

Right now `connect` expands the path and then derives `file` by cutting `path` at the first '?', which drops connection options like "?mode=rwc". For the "sqlite:///" prefix it also puts a leading '/' in front of a relative path. Nothing removes a userinfo part, so a URL with "user:password@" before the path yields a file name that starts with the credentials. SQLite then opens or creates a file with that odd name.

The fix is to drop everything up to and including an '@' in `file`, but only when that '@' comes before the first '/'. That way an '@' inside a directory or file name deeper in the path is left alone. If there is no '/' at all, `find('/')` returns npos, so any '@' counts as userinfo. The strip runs before the leading-slash fix, so the "sqlite:///" case still gets its '/'. The logged expanded path is built before this and is unchanged. A test should open a URL with credentials and check that the expected file is created, plus a path with '@' after a slash.